A wizard page's enabled and visible navigation buttons cannot be reached through the class registry, so streaming, the designer and generic property access never see them. They should be published as sets over the seven button kinds, from start to help, so they can be read and written by name like the page's other properties.

TXcWizardCustomPage registers EnableJumpToPage, Header, Image and others through CL_CLASS_INFO, but its enabled and visible button sets are missing. Those sets are TXcWizardButtonSet values, and the registry's SetOfProp works on a bit mask plus a list of element names. So I am adding private accessors in the header that go through Bits() and FromBits(). The setters go through SetEnabledButtons and SetVisibleButtons, not straight into the fields, so whatever those setters already do still happens. The names in kButtonKindNames have to follow the enum order bkStart, bkLast, bkBack, bkNext, bkFinish, bkCancel, bkHelp. Otherwise some bits would show under the wrong name. I keep the list in an anonymous namespace so it stays local to this file.

The header now returns Pages() as a TXcWizardPageList pointer, so the wizard can publish it as a persistent object. That means PageIndex has to call IndexOf through the pointer. A test should set each property by name, read the set back, and check that an unknown name or the full set round-trips. It should also confirm that setting a set by name still refreshes the buttons of the active page.